The Qt-backed dialog hooks are inconsistent in how they refer to the helper that maps an owner handle to a parent widget. Some call sites qualify it with the detail namespace, others call it bare. Some wrapped expressions are also split awkwardly across lines. The code already sits inside that namespace, so the qualification is noise. The goal is a uniform, readable style across the message box, file, color and font dialog hooks, with no change in behavior.

All of these hooks live inside `namespace detail`. The file dialog hook already calls `owner_widget(r.owner)` unqualified. `default_message_box`, the color dialog hook and the font dialog hook spell it `detail::owner_widget`. Both forms resolve to the same function from inside the namespace, so the difference is purely cosmetic. It makes a reader wonder whether a second `owner_widget` exists somewhere, and whether the qualification is there on purpose to pick between them.

I'll drop the `detail::` prefix at the three qualified call sites so every hook uses the same spelling. That is simpler than qualifying the bare calls in the file dialog hook, which would only add noise inside the namespace. While I'm here, I'll reflow two expressions to read more naturally. The nested ternary that computes `start` collapses onto a single line. Its logic stays the same: the directory when the name contains `*`, the bare name when the directory is empty, and otherwise the directory joined to the name with a slash. The `QFontDialog::getFont` call gets its arguments regrouped so the fallback `QFont("DejaVu Sans", 9)` and the owner widget sit together.

One thing to check is that no other `owner_widget` overload in an enclosing scope could be picked up by unqualified lookup. It is probably fine, since the file dialog hook already relies on that lookup. Behavior should be identical, so existing dialog tests, if any, should pass unchanged. A build is the main check, plus a formatter run to confirm the reflowed lines match the project's style.